A client can only add tasks one at a time, so bringing an existing list into an account takes one request per task. If any of them fails, for example on the account's task limit, the account is left half-filled. We want one request that takes a whole list of tasks and stores all of them or none. The imported tasks should land at the top of the account's list, in the order they were sent, within the same per-account task limit.

Today `Tasks::create` reads one task from the body, bumps the sync version first so the account's row stays locked until commit, counts the account's tasks against `maxTasksPerAccount` (409 once the count reaches the cap), and files the new task at `MIN(sort_order) - 1`. An import needs the same per-task validation, the same cap and the same top placement, but for many tasks in a single transaction. I don't want import to call `create` in a loop. Each call would open its own transaction, and the all-or-none rule would be lost. So I pull the pieces out into helpers in an anonymous namespace: `newTask` builds a StoredTask from a JSON object (400 naming the first bad member), `capReached` builds the 409, `taskCount` counts, and `topOrder` finds the place above the first task. Then `create` and a new `importTasks` can share them.

In `importTasks` the order of the incoming array has to survive at the top. The first imported task should get the lowest sort order, with the rest counting upward, and all of them should sit below the current minimum. The cap check has to count the whole batch against what is already stored, not just one slot. A batch can be much larger than an ordinary body, so the server needs a larger body limit for this route. Imports also need their own per-hour rate limit, which means an option. Tests should pin down several things: the array order at the top; that a bad member or a cap overflow leaves no tasks stored and answers 400 or 409; and that an empty list or a missing "tasks" member is handled. The class comment needs updating to mention imported tasks.